The form's helper parts live as nested classes inside TForm: mouse routing, focus keeping, scaling, the modal run and the accessibility publisher. They reach into the form's private members, so the form's header has to carry all of them and is hard to read. They should become standalone classes, each in its own file, reached through the form. Screen-reader behaviour must not change. The hover and focused states published for controls, the focus announcement, and the action handling need to work exactly as before, so that assistive technology sees no difference.

Today the accessibility code is written as TForm::AccessPublisher, a class nested inside TForm. It reaches form state in two ways. For the hovered control it uses form_.HoveredControl(), which TForm implements as a null-guarded forward to mouse_->Hover(). For the focused control it uses form_.ActiveControl(). Entries() uses both to set STATE_SYSTEM_HOTTRACKED and STATE_SYSTEM_FOCUSED on each entry, and AnnounceFocus() uses the active control to find the child index it passes to NotifyWinEvent.

I want the nested classes pulled out of TForm into top-level classes: FormAccessPublisher, FormMouseRouter, FormFocusKeeper, FormScaler and FormModalRun. The header then only forward-declares them, and each part gets its own file. FocusKeeper currently calls form_.access_->AnnounceFocus() straight through a private member, which works only because it is nested. Once it is standalone it has to go through a public accessor, AccessPublisher(). The same holds for this file in the other direction. So the publisher stops using the form's convenience wrappers and asks the parts themselves: form_.MouseRouter().Hover() and form_.FocusKeeper().Active(). That is also why I need to include the focus and mouse headers here; the form's header only forward-declares those classes now.

I am dropping HoveredControl() on purpose rather than keeping it as a wrapper. One route to each part is cleaner than two. The removed wrapper guarded against mouse_ being null, though, and the accessor route does not obviously do that. In practice the constructor always makes mouse_ and focus_, so they should be alive whenever Entries() runs. I still need to check that the accessors return references to objects that live for the form's whole lifetime, and that nothing calls Entries() during destruction after a part is gone. HandleDestroying calls access_->CutOff(), which probably keeps late calls away, but that needs a look. Whether FocusKeeper().Active() returns exactly what ActiveControl() returned also needs confirming, most likely the active_ pointer.

The rest of this file changes only by name. Changed(), Publish(), Answer() and RunAction() keep their bodies. The publishing_ re-entrancy guard stays, as do the host_ lazy creation in Answer() and the IsWindowEnabled early-out in RunAction(). The order in AnnounceFocus also stays: publish the snapshot first, then raise the event. A reader who asks at once must still find the focused state.

Other places must follow. Every old use of ActiveControl() or HoveredControl() elsewhere has to be rewritten. The form needs public accessors for each part. The constructor builds the new class names, and the scaler now gets client_, a FormClientSize, in place of the two separate ints. Painting and reading the system look move to look_ in the same reshuffle. The header loses the includes and forward declarations it no longer needs.

A test should show that the published tree is unchanged. With a control hovered, that entry carries STATE_SYSTEM_HOTTRACKED. With the form's window focused and a control active, that entry carries STATE_SYSTEM_FOCUSED, and no entry does when focus is elsewhere. After a tab move, AnnounceFocus raises EVENT_OBJECT_FOCUS with the 1-based child index of the active control, and does so after the snapshot is published. Removing the hovered control through ControlRemoved should also leave no stale hot-tracked state, since the mouse router forgets it.